The selection batch stops on the data it reads. A document number such as "1e5" ends the whole reconciliation with "Error converting data type varchar to numeric." An additional invoice whose earlier invoice is written badly ends it with a varchar conversion error. A sender whose taxpayer number has fewer than nine digits gets its invoice lines, its additional invoices and its corrections mismatched. No document number and no invoice reference should stop the reconciliation. Odd numbers should be matched as written, and badly named references should simply be left out. A genuine failure must still be reported with the server's message.

Today the batch turns document numbers on both sides into a numeric key and relies on the server to say which texts are numeric. That test accepts "1e5", "$5" and "12d3", but none of them converts to a decimal, so the cast throws. Forty-digit numbers do not fit a decimal either. The earlier invoice an additional invoice points to is read the same way. Year and number are cut out of the NSF text at fixed positions and converted, so "00000000x1" throws as well. The existing failureKeepsEarlierChanges test uses exactly these two cases as its way to make the batch fail. Once the batch tolerates them, that test has nothing left to fail on.

The fix is to convert only where the conversion succeeds. A number becomes its key only when it really is digits. Blanks and points inside are dropped, as "12 3" and "1.23" both key to "123". Leading zeros go, including after a minus, so "-0012" becomes "-12", and a run of zeros becomes "0". Everything else stays exactly as written: exponents, currency, letters, a lone minus, a plus sign, and anything too long to fit. I want to pin the length boundary with data rows. "00" followed by 36 nines keys to the 36 nines. "0" followed by 38 nines, and "00" followed by 38 sevens, stay untouched. This is better than trying to make the server's numeric test stricter, because the key is then defined by what converts rather than by what the server calls numeric. Each row should check IdDoc, NSF, NumDoc, NumDocsf and both raw columns NumDoc1 and NumDoc2. That shows the match happens and the written form survives.

For the earlier invoice, a reference whose year or number is not digits, or that is too short or empty, names no invoice. The additional invoice is left out and the rest goes on. The cases are a letter in the number, a letter "O" in the year, "2025-1" and an empty string. The test checks that the base invoice still appears and the extra one does not.

Fixed positions in NSF also break for short taxpayer numbers. With UNN '1234567' the NSF is "1234567-2025-0000000001", so offsets that assume nine digits read the wrong characters. The batch should find the invoice's lines in roster, the base of an additional invoice, and the invoice a correction replaces by the invoices' own year and number. In the test, the base invoice should show its 20.00 of VAT, and the additional invoice should carry NumDocsf "40". The replaced invoice should drop out, with its history InvStatus equal to 7.

The failure test still needs a batch that breaks half-way. I rename MainDataBase..roster to roster_away so a statement that reads it late fails. The test expects the message to mention "roster" and checks that the earlier sv changes were kept and the temp tables still exist. Then it renames the table back and confirms that the next formation gives one row. The CLI's failingBatch test has to change the same way. The message prefix and the "Место ошибки: qSFVib, оператор" context line stay, but the exact server text cannot be fixed any more. The embedded dialect probably needs SUBSTRING and date-cast support, and that has to be checked against these queries.

The includes become "engine/tests/enginefixture.h" and "engine/tests/testhelpers.h", presumably to match how the tests are now built.